Setting a pencil mark with Ctrl plus a digit is unreliable. If the player lets go of Ctrl before the digit key, the release arrives without the Ctrl modifier. The keypress is then taken as an ordinary digit, so the cell gets the number instead of a mark. The digit's press, made with Ctrl held, should decide that it is a mark, however the keys are released. A later press without Ctrl must enter a digit again. After a mark is toggled, the screen reader should hear the cell's new contents once, without a second, redundant announcement.

Today HandleKeyRelease decides on a mark only by looking at the modifiers on the release event. It requires a nonzero VirtualKey code and Qt::ControlModifier. If Ctrl goes up first, the digit's release carries no modifier, so the mark branch is skipped and the key falls through to normal digit handling. The player's intent was fixed at the press, so that is when I need to record it. In the eventFilter I handle KeyPress events that reach the main window: when Ctrl is held and VirtualKey gives a code, I note the digit's Qt key in a set of keys held for marking. The menu keys are already handled earlier. On release I treat the key as a mark if removing it from that set succeeds, or, as before, if Ctrl is still held.

Using remove rather than contains matters. Each press is forgotten at its release, so a later press of the same digit without Ctrl becomes a digit again. Keying the set by the Qt key, not by modifiers, also covers two digits pressed together. Auto-repeat presses insert the same value again, which does no harm. I filter on Widget->window() == this so that keys typed in other windows do not leave stale entries. Since release handling already only counts events in this window, the two checks agree.

MarkFromKeyboard currently calls AnnounceCursor right after TogglePencilMark. Redrawing now goes through ShowPicture, and the other parts of the change make that redraw announce the cursor cell whenever its name differs from what was last told. Keeping the explicit call would therefore speak the cell twice, so I drop it. The test presses Ctrl+3, releases 3 with no modifier, and expects a mark and an empty cell. A plain 3 afterwards must enter the digit.